The bundle target check decides whether a path is a folder by comparing a size query's result against a magic -2. The path status query never follows links, so it cannot answer this. There should be one clear way to ask "is this a folder?", where a link to a folder counts as the folder.

Right now `path_status` always uses lstat, so it reports a link as `PATH_LINK` and never what the link leads to. `ResolveBundleTarget` does not use it at all. It calls `plat::file_size` and treats a local `kFolder` of -2 as "this is a folder". That overloads a size query with a sentinel, and it would need a look to know how it treats links. I want `path_status` to take a link rule, defaulting to `LINKS_KEPT` so existing callers keep lstat behaviour. With `LINKS_FOLLOWED` it uses stat. The bundle check then asks for `PATH_FOLDER` with links followed, and `kFolder` and the files include go.

When links are followed, `PATH_LINK` can never come back. A dangling link, a chain ending nowhere, or a path through a plain file such as "file/below" all fail stat and give `PATH_MISSING`. Mode and owner then describe the target, not the link. The empty path stays `PATH_MISSING` in both modes. A test should cover a folder, a link and a two-step link to it, a dangling link, a file and a link to it, a missing path and "file/below". It should also check that mode and owner read through a link come from the folder.